When a GUI test opens a modal dialog that no test step expects, for example a message box raised by a new code path, the test sits inside that dialog's event loop and hangs until the whole run is killed. The output then says nothing about which dialog got stuck or what it said. I want such a dialog to make the test fail with a clear message naming the dialog and its text, and to be closed so the run carries on. Separately, the offscreen platform floods test output with a note about size hints on every window. That noise should go.

Today the test support sets up a QApplication on the offscreen platform inside a temporary home. Its one helper for dialogs is WhenModalWidget. That helper starts a repeating timer. It runs the test's action once a modal widget is active. If its deadline runs out first, it adds a failure and rejects the dialog. Nothing handles a modal dialog that no test registered for. exec() blocks and the process hangs. There is also a small ordering oddity in the success branch: deleteLater is called before stop. I will swap those so the timer is stopped first.

I plan to add a watchdog that starts right after the QApplication is created. It is a 100 ms timer that looks at QApplication::activeModalWidget. To avoid stepping on WhenModalWidget, I keep a global count of pending acts. The count goes up when WhenModalWidget is called and down when its act succeeds or its deadline expires. The watchdog only acts while that count is zero. It waits for a dialog to stay up for 3000 ms with no pending act before doing anything. Then it calls ADD_FAILURE with the window title and, when the dialog is a QMessageBox, its text, and it rejects the dialog. A per-dialog timeout inside WhenModalWidget would not catch dialogs nobody registered for, and a global hang timeout would not say which dialog was stuck. That is why I chose the watchdog.

Edge cases need care. Either of these, the dialog going away or a pending act appearing, resets the grace period to Forever. That way a dialog that lingers briefly between steps is not failed. Rejecting means the caller sees the escape answer. The test still fails, but it carries on. The counter is a plain int, which is fine because everything runs on the GUI thread. The other WhenModalWidget branch, where the deadline expires, also has to decrement the counter. Otherwise the watchdog would be blocked for good.

For the noise, I install a message handler before the QApplication exists. It drops messages that contain "propagateSizeHints" and prints every other message to stderr through qFormatLogMessage, so nothing else is lost. A test should open a QMessageBox with exec() and no WhenModalWidget, then expect a non-fatal failure that mentions the box's text. It should also check that exec() returns a rejection. A second test should confirm that a registered WhenModalWidget answer is not disturbed.